Each module that exposes a lazily created global object, such as the database helper behind db() and ResetDb(), carries its own copy of the same unique_ptr slot and reset boilerplate. This duplication should be consolidated into one shared mechanism so these accessors behave consistently and are maintained in one place.

Right now this file keeps a function-local static std::unique_ptr<DB_Dll> inside an anonymous-namespace instance() helper. db() creates the object on first use with make_unique and returns a reference. ResetDb() resets the pointer, so the next call to db() builds a fresh instance. The same pattern is repeated almost word for word for Lib_ClsCons3, Sesion, AjustesConsultas and the kordo2 templates. I am moving all of them onto a shared basic::Singleton<T> with Get() and Release(). I prefer one header-level template over copying kordo2's local slot/get/release templates into every file. Kordo2's release() returns whether anything was freed, so Release() has to return bool too.

Here db() becomes a thin call to Singleton<DB_Dll>::Get() and ResetDb() calls Release() and ignores the result. The <memory> include may still be needed, because gCnn() uses std::make_shared, so I need to check that Singleton.h or another header still brings it in. Tests should confirm that db() returns the same object on repeated calls, that ResetDb() followed by db() gives a fresh DB_Dll with cnn_ empty again, and that ResetDb() on an instance that was never created does nothing harmful.